The main window has no receiver link commands today. Download, Settings and the upload console are missing, and so are uploading the open database (ADB or SDB) to a receiver and downloading one from it. Those commands are needed so a database can move between the editor and a receiver without leaving the application. A download must not silently throw away unsaved edits, and it must end up in a fresh editor.

MainWindow keeps ConfirmDiscard private. It also has no way for outside code to swap the store's contents and reopen the editor. NewDatabase does this internally: it drops the editor, clears the store via ClearStore(session_.Store()) and opens a " [ New ] [*]" editor. The new LinkCommands object gets the window, both sessions, settings, preferences and the UI port, so it needs public hooks. I'm making ConfirmDiscard public so a download can ask first. I'm also adding ReplaceDatabase, which takes a load callback and a title. Passing a std::function keeps the window out of link code. The window still owns the editor lifecycle.

Edge case: if load fails, the store may be half-filled. So I clear it and return false, and no editor opens. On success, the frame title comes from session_.FrameTitle(). UpdateCommands has to enable Download/Settings/Vantorup always and UploadAdb/UploadSdb only with an editor. A test should check that a failed load leaves no editor and an empty store.